The run context hands out writable references to its options, status, plan, projection and history. Any caller can change run state directly, bypassing the context. I want the context to be the only writer, with callers such as the form's tick boxes, batch switches, copier and tests going through it.

Right now the form's ScanCopyBox and BinaryCompareBox handlers write straight into the RunOptions struct returned by context_->options(). The batch runner, the copiers and the tests do the same, and they also reach into status(), plan() and historyList() for mutable access. Because of this, nothing in the context controls or observes these writes. The fix is to make options(), status(), projection() and plan() const-only and drop historyList(). In their place I add narrow setters for each tick box or switch (stop between scan and copy, binary compare, allow empty master), plus status operations: setCurrentFile, showFolders, countDone, refreshScreen and pump.

I prefer specific setters over one setOptions(RunOptions). A clicked checkbox changes a single field, and a whole-struct setter would invite read-modify-write races between the two boxes. Every caller that used a mutable accessor has to move over, including the TempCopier, FileCopier, batch and the copy and run-control tests. Tests should pin down two things. Each setter must take effect, for example a binary compare still running after setBinaryCompareAfterCopy, and a pause must still happen when stop-between is set.